Seated characters look wrong. On the bus and on the park bench they sink into the seat, because the body drops so far that the lap ends up below the cushion line. From the front, each leg is a thin tube with a round knob for a knee, so there is no sense of thighs coming toward the viewer. The side view's thighs are too long and flat. Hands rest oddly, and the skirt and dress outlines no longer match the new leg shapes.

I want sitting figures that read as really sitting. They should have a visible lap, foreshortened thighs, shins dropping into the lap's shadow, a soft contact shadow, and garments that follow the legs.

Today `DrawCharacter` sets `c.bodyDy = 16` for `Pose::Sitting`, and `Legs` builds everything from `hipY = -42 + c.bodyDy`. In the front-facing sitting branch each leg is a single `Poly` running from the hip almost straight down to y = -3, the same width as a standing leg. A small ellipse is pasted over it as a knee. In the side branch the thigh runs from the hip to a knee near x = -14 at nearly hip height, then down to the foot. That thigh is drawn at ordinary leg width in one stroke with the shin, so it reads as a long flat plank. No shadow is drawn under a sitter at all, because the only `SoftShadow` call is guarded by `pose != Pose::Sitting`. The scenes either rely on that or turn `look.shadow` off.

The root problem is depth. A seated thigh points at the viewer, so from the front it should be short and wide, and at three-quarters it should be foreshortened. The shin should hang below it in shade. The 16-unit drop was probably tuned to hide the missing lap. Once the lap has real depth, that drop pushes the figure through the seat. So I'll reduce `bodyDy` to 10 and move the feet anchor down in the scenes instead. The bus riders move from 234 to 243, and the bench figures move down by 9 as well. The bus cushion is also being redrawn with a visible top and lip, so the sitter rests on it.

For the front view I'll draw the shins first, from a knee at `hipY + 11` down to the floor. Each shin gets a darker band just under the knee. The lap for each side then goes over them as a `Smooth` outlined shape that is wider than the leg (`thigh = width * 1.45`). Inside a clip of that shape I'll paint a lighter patch on top for the lit thigh and a darker sliver at the knee where it turns down. A faint ink ellipse under the knees grounds the shins. The side view gets the same treatment. Each shin is drawn, then a thicker thigh is laid over it from hip to a knee that now sits 9 units lower and closer in, with a light stroke along its top. The far leg is still drawn first and shaded.

I could have simply thickened the existing single polyline. That would keep the drawing order and the knee ellipse, but a single stroke cannot overlap itself. The lap has to cover the top of the shin to read as coming forward, so the thigh and shin must be separate pieces drawn in that order. The skirt hem over the shin stays, but it has to be drawn before the thigh in the side view. I'm adding it to the front view as well, so Hiroko's legs look the same both ways.

Several things depend on the new geometry. The dress outlines for sitting, in both front and side, need their lower points pushed down, and in the side view pulled in, so the hem drapes over the new lap. The `Bottom::Skirt` side points need the same adjustment. `PoseOf` for Sitting moves the hands in toward the body and slightly down, so they rest on the thighs. In `HandPos`, the side-view offset drops from 7 to 4.5 because the lap is now shorter. Sitters get their own smaller soft shadow regardless of `look.shadow`, so the bus scene's `look.shadow = false` becomes pointless and can go.

To check the result I'd render the bus ride and both bench scenes at a couple of heights, facing left and right. The lap should sit on or just above the cushion, never below it. The shoes should touch the floor line. Hands should land on the thighs, and both skirt and dress hems should cover the thigh-to-shin joint. A golden-image comparison for one front and one side sitter would lock this in.